Our C library's stdio header has no formatted output today. It declares streams, setbuf, tmpfile, tmpnam and perror, but not printf, fprintf, sprintf, snprintf or their va_list forms. So programs built against the library cannot print formatted text, and debug builds have no checked entry points for those calls. We want the eight standard printf-family functions declared, and documented where the engine departs from C: infinities and NaN, the %p form, NULL strings, width limits and overflow. We also want the checked forms that debug builds call. This is basic C functionality and blocks real programs.

The header now declares stream and file helpers through KEZ_API with KEZ_CLIB_NAME, so each C name maps to the library's own symbol. It declares no formatted output. It includes stddef.h but not stdarg.h, so it cannot name va_list. The host-facing header already gains kez_printf through kez_vsnprintf, and the runtime header gains DebugPrintf, vDebugPrintf and ErrorPrintf. The public C header is what user code includes, so it needs matching declarations, or the engine is unreachable under the standard names.

I'll include stdarg.h, then declare printf, fprintf, sprintf, snprintf and the four v-forms in the same KEZ_API ... KEZ_CLIB_NAME style as the rest of the file. I considered leaving the va_list forms out and exposing only the variadic ones. But callers that wrap printf need vfprintf, and the checked twins are all va_list forms anyway. Those checked forms, _UP_vprintf, _UP_vfprintf, _UP_vsprintf and _UP_vsnprintf, carry no KEZ_CLIB_NAME. Debug-built code calls them directly rather than under a C name. Why they use the _UP_ prefix is unclear to me, but the runtime header uses the same prefix for _UP_vDebugPrintf.

The comment has to say where behaviour differs from C, because users will be surprised otherwise. Infinities print as "+Inf" or "-Inf" with their sign, and NaN prints as "NaN". %p has no "0x". A NULL %s fails the call. Widths and precisions above 509 fail, except the precision of a %s with no width. A negative '*' precision counts as none, and a '*' width of INT_MIN fails. Results above INT_MAX fail with ERANGE. Reals print their exact digits, rounded to nearest with ties to even, using the locale's decimal point. The size of long and L differs between Linux and Windows, so the comment spells that out. Stream calls hold the lock for the whole call, so output from different threads does not interleave. snprintf with a zero limit writes nothing and returns the full length.

Tests should pin down each documented edge. That means the Inf and NaN spelling with padding, %p without a prefix, and a NULL %s failing. It means failure at width 510 but not at 509, an unbounded %s precision, and the negative '*' precision and INT_MIN '*' width cases. It also means snprintf's truncation and return value, including limit 0. For the checked forms, KezTest_PassArguments can feed argument descriptions, and KezTest_LastArgumentReport can confirm reports such as message 236 for a missing or wrong-typed argument and 238 for an overrun buffer.